Loading a damaged save can put the message window's pen far off the screen, for example at a huge X or a negative Y. The next typed character then lands outside the visible area and the page looks broken. After such a load, new text should still appear on screen, and glyphs that fit the screen should still be shown.

Right now restorePage copies penX, penY and lineStartX straight from the saved page. It clamps only charsInLine and lines. A pen of 1000000000 or -5 is taken as it is, so the next startText and typeText put the cell wherever that pen points. I will accept the saved pen state only when penX and lineStartX lie in [0, screen.width) and penY lies in [0, screen.height). Otherwise the pen stays where a fresh page starts. I would rather drop charsInLine and lines along with a bad pen than keep line counts that no longer match the pen. Clamping each coordinate on its own is not good enough either: a pen pushed against an edge would still wrap or overflow in odd ways.

I will also swap the redraws. restorePage only needs redrawTextBox, and free() should redraw the whole screen with graphics_.redrawScreen. The test builds a window and restores a page with one good glyph and one glyph at X 100000. It expects a single record, so the off-screen glyph is left out; that filtering probably happens in the earlier glyph loop, which still needs a look. It then types one character and checks that the new cell lies within 320×240.